Continuation lines in the C++ sources are wrapped inconsistently. A long assignment ends with a trailing `=` in one place and `+`-led lines indented by eight columns in another. Neighbouring files with the same SQL-building pattern are wrapped in different styles. The store, helper, database and fuzzer sources should follow one consistent continuation style, with no change in behaviour, so reviews and future edits stay clean.

In this store the code wraps in a way that no longer matches the project-wide convention. In loadSetting the `=` of the resultSet declaration trails its line and the call sits on the next line, indented eight columns. In nextReceiptNo the count query is split after the first literal. In saveSetting the `+` continuations of the update statement use the same deep indent. The sibling stores, the SQLite helper, the database header and the fuzz target all need the same treatment. The style to apply puts a binary operator, including `=`, at the start of a continuation line, indents it four spaces, and fills each line up to the wider column limit before breaking. This is probably what a shared formatter configuration would emit, so I follow that rather than hand-tuning each statement.

The main risk is touching string contents. Every literal, including the embedded `\n` and the aligned padding inside the SQL text, must stay byte-for-byte identical, and only the whitespace between tokens may change. The order of concatenation must be preserved too, so the generated SQL is the same. No test needs new assertions. Existing tests and the fuzzer should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.